Help > New Version... appears in the menu but does nothing, because it is built as an unavailable action. Users should be able to pick it and have the program check for a newer version. The web server that check asks should be configurable, with a sensible default.

Today CreateUtilitiesWindowHelpMenus builds HelpNewVersionItem with MakeUnavailableAction, so the entry shows its label and status tip but triggers nothing. The neighbouring About item already uses MakeAction with an empty shortcut and a member-function handler. I want New Version wired the same way to a new TCVLMainForm slot, HelpNewVersionItemClick. Per its declaration comment, the slot stores today as "LatestVersion" and then opens the version check. This matches how the form binds its other menu handlers, so I am not writing a lambda here the way the Contents and Search items do.

The check needs a target. I am adding a "VersionServer" value to the settings. It lives in the live-update section next to the proxy values, defaults to kDefaultVersionServer, is read in LoadSettings and is written back in SaveSettingsAtExit. If the store has no such value, ReadString probably leaves the default in place; that still needs a look. Tests should confirm that the default survives when nothing is stored, that a stored value round-trips, and that the menu item is enabled and connected.